Each transport pulls everything its socket or serial port holds into a temporary byte array and then hands that to the reply collector. The collector keeps only what fits under the line buffer and throws the rest away. A peer or line that floods us still costs a full allocation and copy of everything it sent, only for most of it to be dropped. I want reply bytes read directly from the device, keeping at most the line buffer's worth and discarding the excess unread. What is kept and how replies are judged must not change.

Today the TCP and serial transports call feed with readAll() on the socket or port. That builds a temporary array of every available byte. The file-local helper collect then appends only as much as fits under LineBuffer into m_bytes. The limit already holds, but the oversized temporary is still made first. The Rtu and Tcp ReplyCollector classes each carry their own m_bytes and bytes() and share the one helper, so this is a natural point to hoist the buffer into a common base. That base gets two appends: the existing array path and a QIODevice path. Each collector's feed becomes inline append-then-whole(). Rtu's whole() stays non-const because dropOthers trims m_bytes.

For the device path I take bytesAvailable once and clamp the room left under LineBuffer to between 0 and that count. I grow m_bytes by that much and read straight into it. Then I resize back to what read actually returned, treating -1 as 0, so a failed read leaves no garbage bytes. Whatever exceeds the room is discarded with skip(), which matches the old behaviour of consuming everything and dropping the overflow. If the buffer is already full, everything available is skipped. Bytes that arrive after the bytesAvailable snapshot simply wait for the next readyRead.

The serial go() currently calls clear(QSerialPort::Input) and then, if that succeeds, readAll(). I believe clear already empties both the port's buffer and the driver's, so the extra read can go, though that is worth confirming. Tests should feed a QBuffer holding more than LineBuffer bytes and check three things: bytes() holds exactly the first LineBuffer bytes, the device is left empty, and feeding into a full collector drains the device without growing the reply. A short, ordinary reply should be judged exactly as before through both feed paths.